The program can already answer a report request from the command line without opening a window, but there is no such way to get the list of policies coming up for renewal. Agents want that list, for scripts or scheduled runs, without the register window opening.

Today main first offers the arguments to the report command, which loads AgentSettings only when it is actually asked for. If that command answers, main returns its status. Otherwise main reads the window command line for help and version, before the application object exists. A renewals request has nowhere to go yet: it would fall through to the window path and probably be treated as an unknown option. I want a headless entry point that mirrors the report one. It returns an optional status: a value when it handled the arguments, and nothing when it did not. I place it right after the report check and before the early window parsing, so it runs without a display and never builds Program.

The windowed side gets its own RenewalCommands inside Program. Those commands reuse the printer and RecordCommands::openRecord, and they start counting renewals after the first paint. That part stays separate from the command-line path. Tests should pin three things. A renewals request returns its own exit status and never reaches the window code. Arguments that do not ask for renewals fall through unchanged, so help, version and the report command behave as before. A report request is still answered by the report command, since it is checked first.